The gamma fade is wired through hidden process-wide state. The intro, the screen guard and the crash-restore path each find the desktop gamma display through a global that someone has to remember to set first. Tests and helper programs can quietly end up using the wrong display or none at all. Each owner should instead hand the same gamma fade explicitly to the guard role and to the intro sequence.

In this test helper, TakeOverThenCrash calls TakeScreenGuardRole() with no arguments. It then builds a static GdiGammaDisplay and calls SetGammaDisplay on it, and the IntroSequence picks up the gamma through that global. The guard-only branch at static init also calls TakeScreenGuardRole bare. Elsewhere, TakeScreenGuardRole now takes a const GammaFade&, which feeds ScreenGuardStarter. IntroSequence takes a GammaFade& between overlay and clock. So this file has to build one GammaFade over a GdiGammaDisplay and pass it to both.

Order matters here. The guard role is taken before the intro objects exist, so I move the display and the fade to the top of TakeOverThenCrash. I make them static so they outlive the crash and any restore that runs while the process dies, the same choice WinMain makes. The guard-only child calls ExitProcess(0) right away, so locals are enough there. Its fade is only passed in because the signature needs it. The crash test should still check that the guard stands down and that brightness is restored.